Tests that need a separate process, such as the store test checking that an unknown name stops the program and the CLI test checking which Qt libraries the command-line tool links against, each write their own QProcess plumbing inline. The plumbing is repeated and easy to get subtly wrong. Process-based checks should be shared, so each test states only what it verifies and they all wait, collect output and report in the same way.

Today StoreTest::unknownNamesStopTheProgram re-runs its own test binary. It sets VELMAR_UNKNOWN_NAME=1 in a copy of the system environment and passes the function name plus the current data tag as the argument. It waits up to 60000 ms, asserts a CrashExit, and searches stderr plus stdout for the expected message. CliTest does a similar dance with readelf -d on VELMAR_CLI_PATH. I want a shared test header with a crashOfOwnRerun helper and a dynamicSection helper, so the tests shrink to the real assertion. I'm choosing a header over a test-local lambda because the pattern spans several test files.

The helper has to keep every check the inline code makes. That means it re-runs with the current test function and data tag, sets the named variable, waits with the same timeout, and fails on a timeout or a normal exit before any output is returned. Since the QVERIFY macros return early only from the function they sit in, the helper probably needs to report failure through QTest::qFail or an empty result. An empty string also makes the caller's contains() check fail. Both test targets need the new header and its build wiring. The tests themselves should still pin down the crash, the message, and the linked libraries.